Opening an older bank read-write upgrades its schema in place, and nothing keeps a copy of the bank as it was. A failed or wrong upgrade, or later damage, therefore cannot be undone. Wanted: consistent backups of an open bank, made before an upgrade and once a day, plus a way to restore one.

Today QuestionStore can only run statements against its connection. Nothing copies the whole bank. The mapping from an engine result code to a StoreFailure::Kind lives inside statementFailure, tied to m_db. Backup code that opens a connection of its own for the target file needs that mapping for codes from that other connection. So I split it out into a static failureKind(int rc), and statementFailure goes on filling in the error text and busy timeout. For the copy itself, copyInto uses the engine's online backup API and not a plain file copy. A plain copy of a bank that is open and may be mid-write, or in a journal mode, could come out torn.

The target is opened and keyed through applyKey so that it is keyed as the bank is. It needs no journal, because it is written under a name of its own until it is whole. Doing the copy in steps with a pause lets the daily backup run on another thread while the UI thread keeps writing. Writes through this connection go into the copy as it runs. A write from another connection starts the copy again. The atomic cancel flag lets shutdown stop the copy at the next step. The <atomic> include is needed for that flag. Tests should check that the copy opens with the same key and shows equal content, that cancelling leaves no finished copy, and that a closed store returns NotOpen.